When a block's data_end is damaged so that it lies before the record being read, the whole-record fast path should not take that record as whole. Today it can read past the block instead of stopping. Damaged-tree checks must fire rather than reading out of bounds.

Today read_whole_record computes room by casting end minus record straight to std::size_t. When `end` lies below `record` the difference is negative, and the cast turns it into a huge unsigned value. The check against kWordSize plus kFourBytes then passes, and the function reads the header and length as if the record lay whole before `end`. That happens when data_end has been cut below the block's data, or when a walk computes where the next record begins one past a cut end. My fix is to keep the difference signed, return the empty result when it falls short of the minimum, and only then convert it to the unsigned room. Clamping elsewhere would be less direct, because the function's contract already says every byte it reads lies below `end`. The doc comment should say that a `record` past `end` is also left to the steps.

Tests should set data_end two bytes below the first block's data. The walk, visit and event_range should then all die on the top->ptr<=block->data_end check. Another test fills a block up to its filler, cuts data_end by one and disposes. It expects the after<=block->data_end check to fire, with no read past the allocation under the sanitizer.